The disk-file information reports only modification time, read-only state and whether the path is a directory. Code cannot learn a file's owner, group or permission bits, copy them to another file, or find the real file behind a symbolic link. These are needed, for example to check a page journal against its volume file.

Today DiskFileInfo is filled from stat with modified, read_only and directory, and the only setter is SetDiskFileReadOnly. TPageJournal::Pending needs to refuse a journal whose owner differs from the volume file's owner. GetDiskFileInfo already calls stat, so I add owner, group and mode (masked to 07777) to the struct instead of adding a separate query. The page journal and PosixFile change alongside this; the page journal uses these fields.

SetDiskFileOwnerAndMode, which copies owner, group and mode onto a path, calls lchown twice: once for the owner and once for the group. An ordinary user who may not change the owner can still set a group they belong to. Failed chown calls are ignored, and the function returns false only when chmod fails. chmod follows links, so the header says the path must not be a symbolic link. ResolvedDiskPath wraps realpath and returns the path unchanged when it cannot be resolved, for example when the file is missing. Tests should check that mode matches a created file's bits, that mode is copied between files, and that ResolvedDiskPath resolves through a link and returns a missing path as given.